When two init-db runs start at the same moment against a new, empty PostgreSQL database, both see the reference tables empty and both load them. The result is duplicate states and a second parametro row. The second run should wait for the first and then find the rows already in place, so that each reference row exists exactly once. A test should show that two concurrent inits leave the database correct.

Today initDatabase opens a transaction, lists the existing tables, and seeds the reference data whenever it finds the tables empty. Two connections can each check for emptiness before either commits, so both insert. I'll have the PostgreSQL path take pg_advisory_xact_lock on a fixed key as the first step inside that transaction. That serializes concurrent inits, and the lock is released on commit or rollback. A table lock or a unique constraint on the seed rows would not cover the case where the tables don't exist yet, and parametro has no natural key. The advisory lock guards the whole init instead. SQLite already serializes writers, so it doesn't need this.

A waiting init must fail with a clear message rather than hang, so the lock_timeout and statement_timeout limits in openDatabase apply here too. The test runs two threads. Each opens its own named connection through openDatabase, and the threads meet at an atomic counter before calling initDatabase so the two inits really overlap. Each thread collects any DataError messages and removes its connection once the QSqlDatabase goes out of scope. The test then asserts that there were no failures, that uf has 27 rows, that parametro has exactly one row, and that municipio 3106200 appears once. On SQLite the same test should still pass.